The window tests do not cover several behaviours the viewer now needs. A large report opened by dropping it on the window should load without freezing it: it should show the file name, a percentage and a progress bar. Escape should cancel the load and keep the open report. A long exercise name on the Measures page should wrap, never be cut. The time chart should zoom about the pointer with the wheel, pan with a right-button drag, and show the whole exercise again on a double click. A taller window should give the chart more height.

Today the fixture's start() runs zelto_start under capture_stdout and then treats the GUI as ready: it pauses playback and goes on. Once reports load in the background, that no longer holds. The report named on the command line may still be loading when start() returns, so every test would race it. I want the fixture to finish that load inside the capture by calling gui_load_finish on loop_.gui. It should also give state_->load_wait_ms a long wait of 60000. Then any later load in a test ends in the pass that asks for it, however slow the machine. Only the test that is about background loading sets the wait to 0, so its load stays pending across frames.

For the loading test I drop a report of 200000 samples through an SDL_DROPFILE event. If state_->load is already null after that pass, the file was too small, and the assertion says so instead of passing by accident. While the load runs, the message must start with Loading "long.tsv": and contain " %", and state_->report must still point to the old report. Pressing Escape must clear the load, and the console must print that the loading of "long.tsv" was cancelled. The shown figures and the report pointer must be unchanged, and no bar may be drawn. To find the bar I read one row of pixels, 400 wide from x 20 at window_height minus 25 in GL coordinates, and count light pixels. That row is below the message line. Then I drop the file again and deliver empty passes until the load ends. I cap this at 100000 frames so a stuck load fails instead of hanging. I parse the percentage after the colon on each frame and require that it never goes down. More than one frame must show the bar. At the end the report must have 200000 verts and file name long.tsv, the message must no longer say Loading, and the bar must be gone.

For the wrapped title I open a report whose first exercise has a very long name and switch to the Measures page. The title must hold the full "[1] " plus the name, and its height must be at least three lines of GUI_MEASURES_LINE_PITCH. The first value and the chart's top must both move down by the added lines. The chart's bottom must stay put, and chart.height must match the widget's h so the chart really is rebuilt for its new size. Checking only the text could miss a clipped texture, so I also look for dark pixels in the middle of the title's last line. Selecting the second exercise, whose name is "b", must bring back one line and the original positions.

For the chart I use 3000 samples, so one notch of the wheel gives exactly 2400, with the 0.8 factor. The sample under the pointer's column has to stay within one column's worth of samples. Thirty notches must stop at one sample per column. state_->chart_range must always match what the chart shows. A right drag of ten columns must shift the first sample by ten, and it must not seek, so animation_position stays at 0. A double click must restore all 3000 samples, clear the kept range to 0/0, and seek to the clicked sample. Zooming out past the whole exercise must clamp there. Opening another report must reset the range; that report shows 300 samples.

For the window height I resize to 1000 and back to 750 with the panel width added. Each time the chart's h and chart.height must change by side minus 750, and the screenshot notice must follow the bottom edge by the same amount.